The two libpng "same layout" benchmarks each carry an identical copy of the whole libpng decode sequence: creating the read structs, reading from memory, asking for blue-first output with a filler byte of 255, reading the image and tearing down. One benchmark allocates its pixel buffer on every iteration and the other reuses one buffer, and that is meant to be the only difference between them. With the decode written out twice, an edit to one copy can leave the other stale, and the comparison quietly stops measuring what it claims to. The decode should be written once and shared by both.

BM_LibpngSameLayoutBaseline and BM_LibpngSameLayoutReusedBuffer both decode the same in-memory PNG into the reader's layout, with blue first and a trailing filler of 255. The first allocates a fresh pixels array inside the loop and points rows into it each time. The second builds rows once over a vector before the loop. Inside the loop both then run the same ten-line libpng sequence: png_create_read_struct, png_create_info_struct, a Source over file with ReadFromMemory, png_read_info, png_set_bgr, png_set_filler with PNG_FILLER_AFTER, png_read_update_info, png_read_image and png_destroy_read_struct. The pair exists to show how much of the cost comes from allocating a buffer per call, so the duplicated decode is exactly what has to stay identical.

I'll move the decode into a free function placed above both benchmarks. It takes the file bytes and the row pointer array and handles the whole png_struct lifetime itself. Each benchmark keeps its own buffer handling and its own DoNotOptimize on the pixels. I'm passing png_bytep* instead of the vector because the row setup belongs to the caller, and the two benchmarks set rows up differently. A fixture class or a templated benchmark would also remove the copy, but for a single call sequence that is heavier than it needs to be.

Behaviour inside the timed loop should not change. The Source still wraps file.data() and file.size(), and the struct is still created and destroyed on every call. The only new cost is one function call per iteration, which is negligible next to a full decode. There is no setjmp error handling here and there wasn't any before, so a failing decode behaves the same as it did. BM_LibpngBaseline, which does not use the reader's layout, stays as it is.

Nothing outside these benchmarks should call the new helper. I should still check that the file has no other function with the same name. Since these are benchmarks, there is nothing to assert. What needs checking is that both benchmarks still build and run, and that their timings stay in line with what they were before, which would confirm that the shared decode still does the same work.